While a batch collection runs on the multi-connection station screen, every progress update from any station refreshes every card on the screen. With many stations and many pages per collection, the whole grid repaints and redoes work over and over. Cards should update only for the station that changed, and rapid bursts of updates should not repaint a card more than needed. The collection's requests and the records it stores must stay exactly the same.

Right now the collection's entryChanged signal is wired straight to refreshCards, and setActive, connectToStation and handleStation also call refreshCards after touching a single entry. So one station's page triggers a refresh of every StationCard. StationCard::refresh also seems to reapply state and theme-driven parts every time. The fix is to find a card by its entry, so I'm adding a hash from the MCStationOperation pointer to its card, kept up to date in rebuildGrid. For direct user actions like toggling active or a connect error, refreshCard updates that one card at once. For run updates I'm adding scheduleCardRefresh. The first change in a frame shows immediately. Later changes in the same frame are collected in a set and applied once when a single-shot timer fires after about one 60 Hz frame. I chose this over a plain debounce so the first status still appears with no delay.

Edge cases: the grid can be rebuilt while refreshes are still pending, so the scheduled set must tolerate entries that no longer have a card. The refreshCards comment now promises that unchanged cards stay untouched, so the card side probably needs to skip setters whose value is the same. A test should count style and paint events on the other cards during a collection. It should also check that the requests and stored records match a collection run without the screen.